A reply that arrives after its job has given up on it stays in the serial line's input. Examples are a counter reset answered late, or a job interrupted while the device was still talking. The next session opened in line mode then reads that stale reply as its own answer. Each new session should start with nothing left over from before.

Today initInLineMode checks the device number, opens the port, sets the read timeouts, sets the begin-frame timeout and sends the wake bytes. Nothing clears what is already waiting on the line. If an earlier job timed out or stopped while the device was still answering, those bytes sit in the driver's queue or in read-ahead. The first read of the new session picks them up and can mistake them for the reply to its own request. I'll add a discard step to the port abstraction: PortDevice::discardInput. It drops everything that has arrived but has not been read, and returns at once. Bytes still in flight still arrive, so this only covers what is already there. A failed discard means the line is broken, so it returns VELKO_ERR_OPEN, like the open and timeout failures next to it.

The discard runs after the timeouts are set and before the wake bytes go out. That way nothing of our own can be thrown away. Every platform port needs an implementation. On the simulator, SimLine::hostDiscard drops only the inbound bytes due by now and counts calls and bytes. Tests should check three things: a stale reply queued before the session is ignored, a reply scheduled later still gets through, and discardFails yields VELKO_ERR_OPEN.